The simulated programmer can refuse, drop, truncate, delay, corrupt or unplug a reply, but it cannot freeze for a while, ignore what the PC sends, and then carry on. We need that fault so tests can show how the program copes when a programmer stalls past the time-out and then resumes.

Today a Delivery carries drop, truncate, delay, corruptBcc and unplug, and FaultPlan::Kind lists those same faults. Delay only postpones the reply, and the PC's bytes still reach the programmer in the meantime. A stall is different: the programmer stops answering and also stops taking input for a time, then goes on with everything that has piled up. Delay cannot express that, so I'm adding a Stall kind and a stall duration on Delivery. Stall takes milliseconds in amount, like Delay, and several stall faults that hit the same reply add up, the same way delays do.

The rest follows from that. The name table and ParseValue need to accept "stall=MS", and the syntax help needs a line for it. FaultPlan::delivery has to add the stall time into the Delivery. The simulated programmer needs a hook, probably onStall, that the rig uses to keep input away from feed() for that long. The fault-matrix test should run a stall longer than the 300 ms time-out and check the outcome only after the programmer has gone on. It should cover the handshake, verdict and data replies, and also an EEPROM write.